The test driver reports a false failure after a refused action in the main window. When Enter in the expression box first moves to a cell and then the grid is refused with "Celda no válida", an empty cell may be filled with 0. CheckUnchanged flags this as a change. That benign fill should be accepted, so real regressions stand out.

Today CheckUnchanged compares the two MainSnapshots strictly. It checks the store, the selected entry and the working matrix, then compares every cell, so any cell that differs fails with "went from '' to '0'". In actOnMain the check runs after "No se ha cambiado nada", or after "Celda no válida" when kind is not 2. For kind 9, Enter in the expression box can go to a cell, and that cell may be filled with 0 before the grid is refused. I want to allow only that exact transition: the before cell is empty and the after cell is "0". I also want to allow it only when the caller says Enter took this path. So I add a defaulted bool entered, and every other caller keeps strict behaviour.

Store, selected and working checks stay strict even when entered is set. In the driver, entered should be true only when kind is 9 and the refusal was not the "No se ha cambiado nada" message, since that message really promises nothing changed. I also update the header comment. A test should pin down three things. With entered set, '' to '0' passes. Any other change, such as '' to '1' or '5' to '0', still fails. Without entered, '' to '0' still fails.